The row-by-row SAD map helper puts its whole loop body on one very long line. This is hard to read and doesn't match the brace style used elsewhere. I want it reformatted for readability and style consistency without any change in behaviour.

Right now sadBlockMapByRows loops over `rows`. On each pass it calls the templated row kernel kRow with `ref` offset by r times `pitch` and `out` offset by r times `columns`. The loop body is an unbraced single statement that runs far past the usual line width. It is correct, but awkward to scan and out of step with the rest of the code. I'm giving the loop braces and putting the call on its own line. The casts to ptrdiff_t for both offsets stay exactly as they are, so large pitch-times-row products still use the wider type. The arguments, their order and the template parameter don't change.

This is a formatting-only cleanup, so there are no new edge cases. The same tidy-up is probably worth doing on the AVX2 kernel table, which references sadBlockMapByRows<sadBlockRowAvx2>, and on the long intrinsic expression in the AVX-512 reduced-row kernel. No test should need updating. Existing SAD map tests that compare the dispatched kernels against the plain kernels should still pass unchanged.